When the simulation's clock wants to settle the simulated receiver before moving time forward, it cannot tell whether a Send to the HID device has actually been written yet. The write happens later on the device thread, and several Sends can merge into a single write. The clock needs a reliable way to ask "is a requested write still outstanding?" It would also help to know how many writes have succeeded, so the simulation does not race the write thread.

Right now Send only signals the write-request eventfd, and ServeWriteRequest reads it, copies the output buffer under m_bufferMutex and writes the copy. Nothing records how far the thread has got. The eventfd is a flag rather than a queue, so counting its reads would be wrong. I'll count Sends instead in an atomic m_nWritesRequested, incremented after eventfd_write. The write thread snapshots that count while it holds the buffer mutex during the copy, and stores it into m_nWritesDone once the write attempt finishes, whether it succeeds or fails. That way every Send merged into the copied buffer counts as served, and a Send that arrives after the copy stays pending. A failed write still ends the wait, since done is stored whether or not the write succeeds. I also want a separate m_nWritesMade that counts successful writes only. The header can then answer IsWritePending by comparing done against requested.

Close resets the handles, so any outstanding request will never be written. I'll set done to requested there so a waiting clock does not hang. Send increments the counter without the buffer lock, so its increment could land after the thread's snapshot; that Send then simply stays pending until the next request is served. Tests should check that merged Sends clear together, that a Send arriving after the copy remains pending, that a failed write clears pending without raising WritesMade, and that Close clears pending.